Several chat and storage test files do not follow the project's formatting settings. Some lines run past the column limit, including fixture members, assertion messages, expected-value vectors and rows of the camera-permission cases table, and some include blocks are out of alphabetical order. As a result, running the formatter over the tests rewrites these files, and any later edit to them picks up unrelated layout changes. The files should be brought into line with the formatter's output. No test behaviour, expectation or message text should change.

The picture-chat test fixture works correctly. It records uploads, answers them with a JSON body whose state is 0 and key is "key-1", checks alert button titles, checks whether the cached image is a placeholder, checks the multipart form fields and walks a table of camera availability and authorization cases. The problem is layout. Several statements are longer than the configured column limit: the uploadAnswer initializer, two EXPECT lines with streamed failure messages, the EXPECT_EQ on upload.form->fields, and the Denied and Restricted rows of the cases table. Nearby test files have the same issue, with long lines and include lists that are not sorted alphabetically. In the voice test, for example, platform/ui/ViewController.h sits before the media headers.

The likely cause is that these files were written or edited without running the formatter, or before its settings applied to them. I will let the formatter produce the layout instead of wrapping lines by hand. That keeps the result reproducible, and the next formatter run will not fight a hand-chosen style. For the same reason I will not change the column limit or add formatter-off regions to avoid touching these lines. The goal is for the tests to match the project-wide configuration, not to make exceptions for them.

A few details need care. String literals must not be split or altered. The Chinese alert titles and messages, and the escaped quotes in "请在设备的\"设置-隐私-相机\"中允许访问相机。", have to stay byte-for-byte the same because the tests compare against them. The formatter probably measures width in bytes, so the two permission rows break with the trailing false on its own line, even though they look shorter on screen. That is acceptable as long as the aggregate initializer keeps its order: has-camera flag, status, title, message, log text, opens. Streamed messages such as "asked first on a phone" and "shown from the cache before the upload" only move to a continuation line. In the window test, the SQL INSERT literal is split into two adjacent literals, so adjacent-literal concatenation leaves the statement text unchanged. Reordering includes is probably harmless here because the headers should be self-contained, but I still need to confirm that the affected test binaries build after the reordering.

Besides this fixture, the same pass covers the voice test, the chat window test and the user database test. In those files it rewraps the upload responder, the notification observer lambdas, speakCentre, the touch-move loops, the store helper and a PropertyList assertion, and it sorts their include blocks. Other test sources may need the same treatment, and I should check for them rather than assume these are the only ones.

No new test is needed, since nothing the tests check should change. The existing picture, voice, window and database suites should still build and pass with the same expectations, and no assertion should be reworded or dropped. The check that matters is that running the formatter over these files afterwards produces no further changes.